When the organisation's policy disallows focus mode but focus mode is already on, the automation page contradicts itself. The focus button stays enabled and really does switch focus mode off, yet the focus card's status line still says the setting is set by the organisation, and the button's caption probably says so too. People read that as "you can't change this" and don't try. The "set by organisation" wording should appear only when the control is actually locked. Whenever focus mode is on, it should read as a normal control that can be turned off, and all three places should agree.

Today `fixed_by_policy()` reports focus as fixed whenever `p.focus_allowed == false`, regardless of whether focus mode is currently on. The exception "focus mode that is on can always be switched off" lives only at two call sites. One is `update_page_captions`, which enables the focus control when `fixed.focus && !flags.focus_on` is false. The other is `toggle_focus`, which returns early only when both conditions hold. `paint_focus_card` reads `fixed_by_policy().focus` directly and appends the organisation note to the status line. Any caption built from `organisation_note(fixed.focus)` probably does the same. So with the policy set and focus on, the button works but the text calls it locked.

The root cause is that the rule for what counts as fixed is split between the helper and its callers, and only some callers apply the exception. I would rather put the exception inside `fixed_by_policy()` itself, so the focus field means "this control is locked right now". Then every consumer, whether the painter, the enable loop, the caption or the toggle guard, gets the same answer without repeating `!run_flags().focus_on`. The other option is to patch `paint_focus_card` and the caption code to add the same `&& !focus_on` test. That would leave four copies of one rule, and the next caller would likely forget it again. The comment that explains the exception moves up to the `Fixed` struct, where the meaning now lives.

Once the helper carries the exception, `update_page_captions` can pass `fixed.focus` straight to the enable loop, and `toggle_focus` can guard on `fixed_by_policy().focus` alone. Both keep their current behaviour. I need to check whether the local `flags` in `update_page_captions` is still used by something else after this. If it isn't, it should go, so it doesn't trigger an unused-variable warning.

While I'm in `paint_autopilot_card` and `paint_focus_card`, I can see both build the same " · Set by organisation" suffix inline, with a middle dot written as UTF-8 bytes. I'll pull that into a small `card_note(bool)` next to `organisation_note`, which is the parenthesised form used after a control's window text. A one-line comment will say which form goes where. This also shortens the awkward `draw_text` call in the autopilot painter. The autopilot and dev-server conditions stay exactly as they are.

For edge cases, `run_flags()` is read each time `fixed_by_policy()` is called, so the answer follows the live focus state. When focus mode is switched off under a disallowing policy, the next paint or caption update should show the note again and disable the button. That depends on those refreshes happening after the toggle completes, which I should confirm. When the policy allows focus, or says nothing about it, nothing changes. `focus_allowed == false` is false both for an allowed value and for an absent one, which I assume is an optional.

A test should pin down `fixed_by_policy().focus` across the combinations. With focus disallowed and focus on, it is false. With focus disallowed and focus off, it is true. When focus is allowed or unset, it is false whatever the focus state. It should also check that `card_note` and `organisation_note` return an empty string for false and the expected suffix for true. If the UI can be driven in tests, the check is that the focus card's status text contains no organisation note while focus is on under a disallowing policy, and that the button stays enabled.